The abstract ProjectOutput interface carries disk-only hooks: record keeping, leaving a file unopened, bytes read on open, and noting temporaries. Every output has to answer them even though only the disk and its preview use them. The wanted outcome is an interface limited to writing files, with the recording layer asking the disk directly and behaviour staying the same.

RecordingOutput currently learns everything about the disk through its inner ProjectOutput. It calls m_inner.overDisk(), m_inner.mayLeaveUnopened() and m_inner.existingBytes(), and it forwards keepsRecord and noteTemporaries. leaveAsRunText is a ProjectOutput virtual whose default returns false. As a result every output has to pretend to know about a disk. My plan is to pass a DiskView pointer next to the inner output, null for a tree held only in memory. leavesAsRecorded then tests m_disk where it tested overDisk(). The unopened check goes to m_disk->mayLeaveUnopened. The compare bytes come from a private openedBytes() that returns null without a disk. I could have kept widening the virtuals, but that would leave the hooks on outputs that never touch a disk.

leaveAsRunText stops being an override and becomes RecordingOutput's own holdsRunText. The rule stays the same: the file is left alone when it was left unopened as recorded, or when the bytes were read as a plain file and match the single Generated entry. RecordSession also needs the disk, and its noteTemporaries should take a DiskOutput. Call sites still need a look. In the Decision test, I pass the DiskOutput as both the inner output and the view, then check holdsRunText against leftAsItIs for each row.